The SQLite driver tests are not laid out the way our formatter would lay them out. The lists of statements in WritesFailAndChangeNothing and RunsOneStatementPerCall have continuation lines at the wrong indent. One loop header runs past the column limit. One EXPECT_EQ is split over two lines even though it fits on one. The same drift shows up in the other driver test files. A formatting check over the tests would flag all of it, and reviews get noisy. The tests should match the project's formatting exactly, with no change to what they test.

Parts of the SQLite driver tests don't match what the formatter produces. In WritesFailAndChangeNothing, the vector of write statements starts one string at a deeper indent. The strings after it ('2024-01-01', UPDATE, DELETE, DROP, CREATE, PRAGMA query_only, ATTACH, the WITH … DELETE and VACUUM) sit further left. In RunsOneStatementPerCall, the second string row of the first loop doesn't line up under the opening brace. The later loop over "SELECT 7;" variants has a header longer than the line limit. In StatementsWithoutRowsSayso, the check on the "does not return rows" message is wrapped across two lines although it fits on one. Other files changing alongside this one probably show the rest of the cause: gtest/gmock includes moved to the top as their own block, using-declarations reordered, and long literals rewrapped. Those changes suggest the tests were written by hand and never run through the formatter.

So the plan is to make the whole file match the formatter's output. I'll indent the continuation strings to the same column as the first element. I'll align the second row of the multi-statement list under its brace. I'll break the long range-for before the vector, so the loop variable stays on the first line and the initializer goes on a continuation line. I'll put the error-message comparison on one line. I could hand-tune a layout I find easier to read, but the next automatic format run would undo it. Following the formatter exactly keeps future changes small.

The edge I have to guard is the literals. Every statement string must stay byte-for-byte the same, including the embedded "\n  ;" and the "-- note" and "-- trailing note" comments. The tests depend on them to check one-statement-per-call handling and trailing-separator tolerance. The adjacent pieces "...'US', " and "'2024-01-01', 1)" must still join into a single INSERT, so they must stay next to each other with no comma between them. The expected message has to keep its exact text and final period.

No new test is needed; this is purely layout. What matters is that the existing tests keep asserting the same things. Writes throw base::DatabaseError and leave the customers count unchanged. Multi-statement text leaves orders untouched, and each "SELECT 7" variant returns 7. The no-rows fetchall still throws base::RuntimeError with the same message. The check that counts is that the suite behaves as before and a formatter dry run over the test tree reports nothing for this file.